When a request goes through a configured proxy, the private-address policy is not applied to the host name at all: the name is never looked up, so a public-looking name that resolves to a private address is still fetched through the proxy. Direct requests already refuse such names. Proxied requests should also be refused when our own look-up returns a private address. A name we cannot resolve should still go to the proxy, which may see names we do not. The proxy must keep connecting by name rather than to a pinned address.

Today findDestination returns the destination straight away when there is already a refusal, when the host is allowed, when it is a literal address, or when throughProxy(url) says a non-default proxy applies. Only the remaining case resolves the name, through options.resolver or QHostInfo::lookupHost, and hands the answers to pinned. That function refuses with platform::kServerNotFound on an empty answer list and with status::kRefusedAddress if any answer is private. Otherwise it rewrites connectUrl to the first address and fills in hostHeader and verifyName. So the proxied branch skips the private check completely, because it returns before any look-up.

I cannot simply send proxied requests through pinned. The proxy has to receive the real name, so connectUrl must stay as the original URL, with no pinned host, no separate host header and no verify name. And an empty answer cannot mean "server not found", since the proxy may resolve names that our resolver cannot. What I need is a second judge that runs on the same answers: it keeps connectUrl equal to url and sets kRefusedAddress only when some answer is private. Both judges share a signature, so I choose one up front with throughProxy(url) ? proxied : pinned and capture it in both the resolver lambda and the lookupHost lambda. The look-up code then stays single rather than forked. I also pull the private check out of pinned's loop into a small anyPrivate helper built on std::any_of, so both judges use the same test. That needs <algorithm>.

Literal addresses and allowed hosts still take the early return, and that holds for proxied requests too. A literal private address is probably already caught by the address policy before this point. I should still check that addressRefusal covers literals, since the proxy path no longer looks at them here.

Tests should run through options.resolver with a proxy in force. A proxied name resolving to a private address must be refused with kRefusedAddress. A proxied name that resolves to nothing must not be refused, and its connectUrl must stay the original URL. A proxied name with public answers must keep its name and not be rewritten to an address. Direct requests should behave exactly as before.